The data module registers itself as a process-wide global pointer when it is built and clears it when destroyed. That hides a dependency every window relies on and makes it hard to run a window on its own data module in tests. The module should just be an object. Whoever creates it keeps a handle and passes it to the windows that need it.

Right now the data module's source file defines the global DataModule1. The TDataModule1 constructor assigns `this` to it, and the destructor resets it to nullptr only if it still points at this instance. So any window that reaches DataModule1 sees whichever module was built last, whether or not its creator meant that. I want the module to know nothing about a global. I'm removing the definition, the constructor's assignment and the destructor's guarded reset, and keeping `stopWatching()` in the destructor. The `extern` declaration in the header goes too.

This breaks every reader of the global until it gets the module some other way. Startup still sets and clears its own DataModule1 handle in `createObjects` and `clearReferences`, so that handle has to be declared there or alongside the shell. Startup also now mirrors it into `program.dataModule`. Windows such as the roster and invoice forms take the module through their constructors. Tests should build a form on the fixture's module and check that deleting a module leaves no dangling handle behind.